Two test files each carry their own copy of the same helper, which runs a shell command and captures its standard output. Keeping these copies identical by hand invites drift and makes fixing a bug in one easy to miss in the other. The test suites should share a single implementation of this behaviour.

In the UDP multicast test file, a file-local CommandOutput function opens a pipe with popen and reads it in 4096-byte chunks with fread until none remain. It returns whatever it collected, or an empty string if popen fails. The live-simulator test has an Output function with the same body. Two verbatim copies of pipe-handling code in tests means any fix, such as how a pclose status or a read error is handled, has to be applied twice. So I am moving the body into a shared test-support header under the norq::test namespace and including it from both files.

In the UDP file I replace the local definition with a using-declaration. That way the existing calls to CommandOutput, including the one in TheHeadlessToolDecodesWhatIsSentToTheGroup, keep compiling without edits. The simulator file keeps its Output wrapper and just forwards to the shared function, so its call sites also stay untouched. The behaviour has to stay exactly as it is, including the empty string on popen failure, so the existing multicast and simulator tests are what confirm nothing shifted. The build setup probably needs a look to make sure the support include path reaches both test targets.